Undo and Redo duplicate the same steps, and the rule that picks which comparison mode is drawn lives inline in the status-bar code. The view menu has to mirror that rule with its own flags. I want one shared definition of the drawn mode and one undo/redo path, so the checked menu entry and the status bar cannot disagree.

Right now ViewStatusAt works out the mode with a chained conditional. Flicker comes first, then FDifferenceView, then FSplit as Swipe, Checker or Side, and Blend otherwise. The form's ShowModes sets the entries' checks from DifferenceView(), Swipe(), Checker() and Side() separately. These are two encodings of the same choice. I'll pull the non-flicker part into a const DrawnMode() on the controller. ViewStatusAt keeps the flicker test in front, because flicker temporarily hides the overlay and is not a way of drawing it. The menu can then compare each entry's TViewMode against DrawnMode().

Undo and Redo each check ControlsEnabled, take a state from FHistory, restore it and fire OnPlacementChanged. The only difference is which history method they call, so one private helper taking a TPlacementHistory member-function pointer fits. A lambda or a bool flag would work too, but the pointer names the step directly. Behaviour must stay the same. Disabled controls or an empty history return false and skip the callback. A test should check that Undo then Redo restores the placement and that calls with nothing to undo return false.